Scanned pages are written as temporary files directly into the temp folder that every user of the machine shares, under names built from the time and a small random number. Those names are easy to guess, so files another user leaves at them can keep a page from being stored and stop the job. Each page should instead keep its files in a folder that belongs to the page list, not in the shared one. When no such folder could be made, a page should simply have no files rather than falling back to the shared folder.

Today ScanImage's default constructor calls chooseFileNames, which builds m_fileName from ScanPaths::tempDir(), a timestamp, 'r' and a number below 1000, with "show" and "handle" variants beside it. It then calls QDir().mkpath on that directory and claims the three names through claimFileNames, which tries up to 100 sets of names. setImage repeats the mkpath and claims again if the first claim failed. Everything lives in one folder that all users share, and the names are predictable enough that someone else's files there can take them first.

I want ScanImage to receive its folder in the constructor and keep it in m_folder, building names as m_folder plus '/' plus the stamp. The folder is made and owned by whoever creates the pages, probably the page list in Libimageprocess, so ScanImage no longer needs mkpath or QFileInfo, nor ScanPaths. Creating the folder here, per page, would be the easy path the current code suggests, but it would just be another mkpath in the shared folder with the same exposure. Owning one folder at the list level lets it be made once, with care, and removed along with its pages.

Edge cases: if the page list could not make its folder, m_folder is empty, and claimFileNames has to return false right away so no name like "/2024…" is ever tried at the filesystem root. setImage then skips the save and logs m_folder instead of the derived directory. The in-folder collision case still matters, since pages made in the same second can draw the same number, so the retry loop stays.

Every place that constructs a ScanImage has to pass the folder, and the page list needs to create and hold it. Related temp users, such as the orientation run and the OFD page writer, and the scan job's own output folder, should move to private folders too. A test should check that after a feeder job only the page list's folder is left under scan/tmp, that the job's folder is gone, and that all nine page files exist inside it.